Two places decide whether a sound file is an MP3 by its name: the run-path code and the code that measures sound length. Each has its own copy of the check, and only the run-path one has tests. They could drift apart and give different answers for the same file. I want one shared, tested rule, with the odd names covered so that both places behave the same.

Today the sound-length code has a private HasMp3Extension in an anonymous namespace. It finds the last '/' and the last '.'. It returns false if there is no dot or if the dot comes before the slash. Otherwise it lowercases the ASCII letters of the extension and compares it with ".mp3". SoundLengthMs uses this to choose between Mp3LengthMs and SndfileLengthMs. The run-path code has IsOwnMp3, which probably does the same thing in its own way. Its tests only cover letter case, a ".mp3.wav" suffix, a directory named "snd.mp3", and ".mp4". I don't want to keep two copies. I also don't want the sound code to depend on the run-path code, or the other way round. So I'm moving the rule into a small header of its own, SoundFileNames.h, as IsMp3Name, and both sides include it.

HasMp3Extension's logic becomes the shared rule. Then I need to update every caller of IsOwnMp3 and check whether anything else still uses either old name. The existing cases carry over to the new test. I'm adding three edge cases that the shared rule has to get right. A bare "/snd/.mp3" counts as MP3, because the dot follows the slash. A trailing slash, as in "/snd/a.mp3/", does not count, because the last dot comes before the last slash. "/snd/amp3" has no dot at all, so it is not an MP3.